The GUI end-to-end tests refer to menu commands, controls and resources by bare numbers such as 40012, 130, 113 and 111, or through constants defined locally in the tests. Nothing ties these numbers to the values the program is built with. If an identifier is renumbered, the tests silently check the wrong window or resource, and a reader cannot tell what "ControlOf(120)" means without a trailing comment. The tests should name every menu item, control, icon and menu resource by the same symbolic identifiers the program itself uses, so that the tests follow the program and read plainly.

In this test file, `MenuRows` pairs each popup and item caption with a literal command id from 40001 to 40017. The panel checks call `GetDlgItem(program.main, 130)` and `258` and leave it to a streamed message to say which box is meant. The bootloader, range-switching and password tests use `ControlOf(113)`, `120`, `119`, `124` and `252`, with a comment beside some of them to say which button or box it is. The resource tests load menu 111 and look for group icon 113. A few names already exist, namely `StepsBoxId`, `BootloaderMenu`, `ReadMeMenu`, `CurrentPasswordBoxId` and `NewPasswordBoxId`, but they are probably test-side constants that repeat the numbers and are not taken from the program.

The underlying problem is that two separate copies of the truth exist: one in the program's resource definitions and one in the tests. The resource header already holds the program's identifiers, and it is plain C preprocessor defines that a test can include without pulling in any window code. Including `res/resource.h` and using `IDM_*`, `IDC_*` and `IDI_TESSALY` directly removes the duplicated copy altogether. Keeping the local constants and giving them better names is the alternative the current code suggests, but that is only cosmetic. The constants could still drift away from the resource file, and the whole point is that renumbering a control in one place should carry over to the tests.

One thing needs care. `113` means different things in different places: as a control, `ControlOf(113)` is the voltage box, and as a resource, 113 is the group icon. A blind search-and-replace would mix them up. I have to map each use by its meaning, giving `IDC_VOLTAGE_BOX` for the control and `IDI_TESSALY` for the icon. The same goes for 120 and 119, which are the Low and High range radio buttons, for 124, which is Set Output, and for 252, which is the SYST:PASS:CDIS button. Some values stay literal on purpose: the resource type numbers 14 and 24, manifest id 1, and the style mask `0x40800804u`. Those are Windows constants, not identifiers of this project. The failure message for the icon should name `IDI_TESSALY` instead of 113 so that it stays accurate.

The same cleanup belongs in the sibling tests. The panel-table unit test has the same literal output-box and button ids. The shell test defines `GetVoltageButton`, `LogoBitmapId` and `ToolTextId` itself, and its messages say "bitmap 110". The configuration dialog test lists 1001 to 1010 and uses 1 and 2 for Open and Close, which should become `IDOK`, `IDCANCEL` and `IDC_STATIC` where those fit. Once the shared fixture's `StepsBoxId`, `BootloaderMenu` and the password constants are no longer used, they can probably go, but I still need to check every use across the project first. I also need to confirm that the header defines every name I use: the tab menus, the output boxes, the baud list, `IDC_STEPS_BOX`, the range buttons, the password boxes and `IDM_MAIN`.

The longer names make some lines too long, so the formatter wraps a few streamed messages and one `ASSERT_EQ` onto a second line. That wrapping does not change what the code does. `MenuRows` goes from two pairs per line to one row per line, and the order of the eight entries stays as it is, because the menu test walks them in order.

No test behaviour should change. Every assertion keeps its expected value and order. The check I care about is that the suite still passes against the built program unchanged, which shows that each symbol maps to the number it replaces. From then on, any renumbering of a control or resource in the program is picked up by the tests at compile time, instead of failing at runtime on an unexplained number.